When the serve setup rejects an unknown backend type, the error pastes the configured type text straight into the message. Empty, whitespace-only, overlong or control-character values then show up garbled or invisible. The value should be shown the same bounded, readable way as other found text in errors.

Today build_backend_stores ends by returning ServeError::parse("unknown backend type: " + type) for any type it does not recognise. Whatever the user wrote in config goes into the message verbatim. A trailing space, an empty string, a newline or a very long value makes the message hard to read or split across lines, and nothing marks where the value starts or ends. The same pattern runs through the project: storage errors, export errors, remote store creation, the sync-lock builder and yaml cursor paths are all being moved onto base::quote_found. So I should use that helper here too rather than hand-roll escaping or wrap the value in quote characters inline.

I'm passing Marks::kNone to match the sibling "unknown backend type" messages in the remote store and sync-lock code, so all three read alike. That needs the base/quote.h include. A test should pin down that a plain type still reads "unknown backend type: " followed by the value. It should also check that a type with control characters or excess length comes out in quote_found's escaped, cut form. I still need to check what that form looks like exactly.